In cache mode the folder tree kept in memory should always match the database file. When a multi-step change such as a move plus an update, or a batch move, fails partway and is undone, the loaded tree can fall out of step with the file. That leaves later lookups wrong.

Cache mode already keeps the loaded tree current after successful changes, as the existing cache-mode test checks. Failure paths are the weak spot. updateRecord can first move a folder's range to a new target and then fail because the row to update does not exist. moveFoldersTo can move B and then refuse to move A under its own child a21. In both cases the database work is probably rolled back, but the in-memory adjustments made for the steps that succeeded probably stay in place. So the cached tree ends up with a move the file never kept.

The sound fix is to treat the cached tree as part of the same all-or-nothing unit. Either snapshot it before the compound change and restore it on failure, or apply the cache updates only after the whole change commits. The second approach avoids patching the cache step by step and then trying to reverse it. The test should check that updateRecord(4242, …) returns -1 and that moving {b, a} to a21 returns -4. After each failure, loadedTreeMatchesFile must hold and B's range must be unchanged.